The Replace dialog currently changes the row list it is handed directly, and only afterwards tells its caller how many rows changed. Whoever owns the rows therefore cannot make the replacement itself, or treat it like any other edit, for example as one step that can be undone. The dialog should keep all its current behaviour: its refusals, the forbidden-name check, the "N rows are changed." message and its error trapping. The owner of the rows, not the dialog, should decide how a replacement is carried out and whether any rows exist.

Today `QL_Replace::open` takes a `QStringList&` and a callback that receives the count. It stores a pointer to the list. In `cmd_replace_Click` it refuses an empty search, an empty replacement or an empty list without a message. It checks the replacement with `checkName` and shows a critical box if that fails. Otherwise it calls `replaceInRows` on the stored list itself, passes the count to the callback and shows the information box. All of this runs inside `runTrapped` with code #16.0. The trouble is that the dialog edits the owner's data behind its back. The owner only hears about it after the rows have already changed, so it cannot probably record the change as a proper edit step or route it through whatever holds the document.

I want `open` to take two things instead. The first is a question, "are there any rows?". The second is a function that does the replacement for a given search and replacement text and returns the count. The dialog keeps its checks, its message and its trap, and it no longer needs `RowAlgorithms.h`. I could keep the list pointer and add "before" and "after" callbacks around the change. But that still leaves the dialog mutating data it does not own, and it splits one edit across two calls. Handing over the whole operation is simpler, and the dialog only needs to know whether rows exist for its silent refusal.

There are three edge cases to keep. First, no rows still means returning quietly, with no message box and no call to the replace function. Second, a forbidden replacement must be refused before the replace function runs. Third, if the replace function throws, the #16.0 trap reports it, the dialog stays open and no count box follows. Every caller of `open` has to change, in particular the window's own call, which probably should now go through its session. I still need to check that.

In the tests, a small helper opens the dialog over a plain `QStringList` the way the window would. It answers the rows question from `isEmpty` and does the replacement with `replaceInRows`, optionally recording each count. The tests should pin down the following. The counts reported for changed rows stay the same. The forbidden replacement still gives the critical box with style 16. An empty list produces neither a count nor a message. The failure test passes a replace function that throws and expects the #16.0 trap text with no count box after it.